The second mission's test walks the rig and its fighting bots to the survey beacon and on to the scavenger camp. When the units reach the beacon, the level shows a message window, and that window holds the game until someone closes it. This test never closes it, so the walk stalls. The test should close such messages the way a player would and carry on. A mission-complete message must stay open.

Today FindTheBeaconAndRazeTheCamp calls FightYourWayTo toward the beacon and then the camp with nothing hooked into everyStep to dismiss a message window. When the units find the beacon, wherever the camera is looking, the level's text holds the game and the walk cannot go on. Two other places, one fixture helper and one test, already handle this with the same inline lambda. It closes TheMessageWindow through closeTextButton when the window is shown and missionComplete is false. I'll lift that check into one protected helper, ReadWhatTheLevelSays, and have those places call it, so the condition exists in one place.

Inside FindTheBeaconAndRazeTheCamp I shouldn't simply replace everyStep. A caller may already have a step hook installed, and overwriting it would quietly drop that hook. So I'll copy the current everyStep, then install a ScopedGlobal that runs the previous hook, if any, and then reads the message. The scope restores the old hook when the function returns. Keeping the missionComplete exclusion matters: the function returns true only once the guild calls the mission won, so the win text has to stay up. A test should pin down that the mission still reaches that won state with the beacon message closed on the way.